When the roster view opens and the preferences file cannot be written, the failure only goes to the log. The user sees nothing, so they don't know that the last-loaded roster will not be remembered next time. The view should still open normally. It should also show a single error snackbar, titled "Error", whose message begins "Failed to save preferences: ". The log entry should stay as it is.

Opening a roster in the view tries to store last_loaded_list_id in the preferences. The test turns the preferences file path into a folder so that neither a read nor a write can succeed. It then asserts three things: the view finishes loading, no snackbar appears, and the log mentions "ViewRosterScreen: Could not store last_loaded_list_id". That silence is what I'm changing. A failed write means the preference is lost, and the user should be told once. I'll rename the test to preferencesThatCannotBeWrittenAreLoggedAndShown and update its assertions. They need to pin down that _isLoading is false, that exactly one snackbar appears with title "Error" and a message starting "Failed to save preferences: ", and that the log line is still there.

Checking the count matters. A read that also fails should not add a second snackbar, and the write should not be reported twice. Checking only the prefix of the message leaves room for the underlying error text. The code that stores the preference on open probably has to route the failure to the notifier as well as the log, and I still need to check that. Separately, the headers have moved: overlay_feed, view_roster_layout and view_roster_state now live under view_models/, and route_arguments under services/. The includes here need to follow those moves.